The generation code still speaks in opaque legacy names. The main window class is MDI1 and lives in "ui/shell/mdi1.h". The generator's window hooks are DoCalcIfAny, BlankGrid, SaveMySudoku, RestoreColor and FreezeDrawing, the panel message call is PanelText, and the entry point is MakeSudoku. None of these says what it does, so anyone reading or changing the generator has to trace each call to learn its meaning. I want the main window, the generator entry point and the generation hooks renamed for what they do, consistently in the window-backed and headless paths, with no change in behaviour.

The file wraps a GridWindow in a GenerationWindow adapter called WindowGeneration. That adapter forwards board(), the consistency check, grid blanking, Grade and Save, colour restore and the drawing freeze to either the window or the MDI1 main window. FinishGivens reports progress and a missed aim through MDI1::PanelText. The free function MakeSudoku builds the adapter and calls the generic MakeSudoku overload. The behaviour is fine. The names are the problem: MDI1, DoCalcIfAny, SaveMySudoku and FreezeDrawing all hide their purpose, and the same names are repeated in the interface, the headless adapter and the pattern code.

I'm renaming rather than adding descriptive wrappers over the old names. Wrappers would leave two vocabularies in place, and the point is for one meaning to have one name. The new names are MainWindow in "ui/shell/main_window.h", checkConsistency, blankGrid, gradeAndSave, restoreCellColour, setDrawingMode, showMessage, and generatePuzzle for both overloads. I'm not going to rename FinishGivens, MarkGivensPattern or ClockSeededRandom now. They already say what they do, and widening the rename adds churn for no gain.

This only works if everything moves together. The GenerationWindow interface has to declare the new virtuals, or the override specifiers here and in HeadlessGeneration stop compiling. Other code has to follow too: Board and GridWindow need checkConsistency and setCellValue in place of DoCalcIfAny and PS31, the free blankGrid and gradeAndSave functions in grid setup need renaming, and the MainWindow source file has to move. The pattern composer (CreateSud becomes composePattern) and the headless GeneratePuzzle driver also need updating. Any remaining callers of the old names, such as menu handlers, tests and the companion tool, still need a search. Comments that mention MakeSudoku or SaveMySudoku should be updated so they don't point at names that no longer exist.

One edge case matters. The window-backed generatePuzzle overload forwards to the generic generatePuzzle overload. With both under the same name, I need to confirm that overload resolution picks the generic one taking GenerationWindow&, not a recursive call. The argument lists differ, two parameters versus four, so it should resolve correctly. Another is the adapter's blankGrid, which calls quorvel::blankGrid, not itself. The explicit qualification has to stay, or the member would shadow the free function. HeadlessGeneration::setDrawingMode still maps mode == 1 to freezeDrawing, so the logic there is unchanged.

For tests, the existing generation tests should pass with nothing changed except the names. GeneratePuzzle should still produce a puzzle, with storedGrid filled only when the grid is complete. A unique-givens run should still aim at the requested level and stop when asked. Any test calling the old identifiers needs the same rename, and a clean build with no leftover references is the real check that the rename is complete.